When saving a workbook as .xls fails, whether the file cannot be created or the final flush does not get through, the message gives Qt's own error text. That text is in English and often vague. The operator should get the reason in Russian, like the rest of the message, and it should name the real system cause, such as a full disk or denied access.

Today writeXls throws SheetError with file.errorString() in two places: when QFile::open fails and when flush() returns false. Qt's string is English and generic, and after a failed flush it probably drops the underlying OS error. The other readers and writers are moving to the shared helpers in core/ErrorTexts.h. So here I use text::fileReason(file) for the open failure. For flush I clear errno just before the call, capture it right after, and pass it as text::fileReason(file, systemError). That way ENOSPC or EIO reaches the message rather than whatever Qt summarised. Capturing errno immediately matters, because building the message strings could overwrite it.

writeCompoundFile goes through writeAll, which gets the same errno treatment separately. This function only covers open and flush. A test should make open fail on an unwritable path and check that the message is Russian and still names the path. Ideally it also forces a flush error, for example on a full filesystem, and checks that the system reason appears.